Two GUI test fixtures each build the same three-word list by hand: necessary, Wednesday and beautiful, with their clues and a recording file for "beautiful". Any edit to that sample data has to be made twice, and the copies can drift apart. Both fixtures should draw on one shared definition instead.

In this file, FillList calls AddList and then AddWord three times, for "necessary", "Wednesday" (flagged true) and "beautiful". It then opens an empty wav at WordWavFile("beautiful") for writing. After that it stores twelve tests over consecutive days starting 7 December 2026. The Shots fixture's FillList repeats the same list-building code almost line for line, only adding a comment. The duplication comes from each fixture owning its own copy of the list.

Both fixtures derive from PracticeTest, so I'm moving the list-building into a protected PracticeTest::AddListOfLongWords. It goes in the fixture's source next to the other helpers. That file needs includes for WavFiles.h and QFile. Here, FillList keeps its stored-test loop and just calls the helper first, and Shots' FillList reduces to a one-liner. The helper must still create the wav for "beautiful", because a test probably relies on that recording existing. It must also return the list id so the loop can use it. A test should pin down that the word set, clues and recording stay exactly as before.